Before the update worker decides which installed files already hold the published bytes, it needs to look at the program folder as no crashed or concurrent update leaves it. Today the folder's turn is only taken, and leftovers from a dead process only recovered, when the first file is staged. So the worker cannot make that decision before staging anything.

Right now stagingPathFor() is the only place that takes the folder's turn. When no journal has been written yet, it emplaces turn_ with folder_ and patience_. It then runs recoverHeld over filesIn(folder_) and throws the first notice, and after that it writes an empty journal. The worker wants to compare installed files against the manifest, and the download path wants to build InstalledNames, both before anything is staged. For that I need the same hold-and-recover step, but without writing a journal.

I'll move that step into holdFolder(). It returns early if turn_ is already set, so stagingPathFor() can keep calling it. The worker can also call it first, and the turn and the recovery then happen only once. The journal is still written lazily on the first staging path, so a set that stages nothing leaves no journal behind. I'll also add empty() so the worker can skip flush and commit when no file changed. A test should show that calling holdFolder() and then stagingPathFor() takes the turn once. It should also show that recovery notices are thrown from holdFolder() itself.